When a usage table is loaded, the validation of each row's hex code reads memory that has already been freed. Lines whose codes are valid may be rejected at random, and bad ones may slip through. Checking the code must be reliable, and behaviour must stay well defined.

In readTable, each line is split at the tab. The code part goes straight into std::strtoul through line.substr(0, tab).c_str(), with end set to the character where parsing stopped. That substring is a temporary, so it is destroyed as soon as the full expression ends. The next statement then dereferences end to check for trailing junk, but end now points into freed storage. The check `*end != '\0'` is undefined. It can pass or fail depending on whatever that memory holds. With short strings in small-string storage it often happens to work, which is why it goes unnoticed.

The fix is to give the substring a name, a local std::string code, so it lives through the check. A short comment explains why. The `usage > 0xFF` bound, the error messages and the name column stay as they are. A test should cover a line such as "1z<TAB>name" being rejected, "0A<TAB>name" being accepted, and "100<TAB>name" failing the range check. Running it under a sanitizer would confirm the freed-memory read is gone.